The sign-in panel and page changes on the home screen don't work well from the keyboard. When the sign-in panel opens on a desktop, Tab can leave the card and reach the page behind it. Escape does not close the panel. When the panel closes, focus does not go back to where it was. When a link or card on the page opens another page, focus stays on a control that no longer exists instead of moving into the new page. The sign-in panel should keep focus inside itself and close on Escape. Focus should always land somewhere sensible. The dashboard should also show the tunnel location note.

Today the sign-in overlay puts a TelevisionModalFocus around the AuthPanel. As the name suggests, that only helps when the user moves by direction keys on a television. On an ordinary desktop nothing holds focus inside the card, so Tab can walk out to controls the overlay covers. The overlay also takes no keyboard close gesture. When syncOverlay tears the overlay down, it only calls setFrameFocusable(true), so focus ends up wherever Qt decides. replacePage builds a new page and hands it to the viewport without touching focus. If the focused control was inside the old page, it is destroyed, and keyboard users lose their place.

For the card, I'll wrap the existing television helper in a ModalFocusTrap instead of swapping it out. That way every device keeps focus in the card, and the television arrow behaviour stays. The dashboard's ConnectionToggleButton::autofocus already walks up from the focus widget looking for a ModalFocusTrap, so the trap has to be an ancestor of the focused control. Nesting it in the card layout does that. For return focus, I'll store QApplication::focusWidget() as the overlay is constructed and keep it as a QPointer. The widget may be deleted while the panel is open, for example by a page rebuild, so a plain pointer could dangle. On close, I'll copy the pointer out before deleteLater and restore focus only if it is still alive and visible. A hidden widget can't usefully take focus.

For Escape, I'd rather not duplicate whatever the close button does, such as sending the cancel through the controller and updating panel state. So the overlay's keyPressEvent looks up the panel's button by the object name "marlune-auth-close" and clicks it. If no such button exists, Escape is just swallowed. PushedPage gets a matching Escape handler that clicks its back button. Because key events propagate to parents, an Escape pressed inside the card reaches the overlay, as long as the focused child doesn't consume it.

For page replacement, I'll check before building whether focus is inside viewport_. Only then do I move focus to the first tab stop of the new page. Focus on the sidebar is deliberately left alone: someone arrowing through navigation should not be pulled into the content. I also skip this while overlay_ exists, because the trap owns focus then. Separately, syncDashboard needs to pass tunnelLocationNote() into the dashboard inputs for the new label. I still need to confirm that firstTabStop exists in this file or in the foundation helpers, and that the auth panel's close button really carries that object name.

Tests should check four things. First, Tab from the last control in the open sign-in card wraps within the card. Second, Escape closes the panel the same way the close button does. Third, after closing, focus returns to the widget that had it, and nothing breaks if that widget was deleted meanwhile. Fourth, activating a link in the page focuses the new page's first control, while a sidebar-triggered change keeps focus on the sidebar.